Three drawing object classes (the text box, the picture and one more board element) each carry their own copy of the code that rotates the device context's world transform around an origin and then restores it. The copies have already started to differ: the picture uses an AngleTerms helper, the text box uses raw cos/sin. I want a single shared implementation, so that rotation drawing behaves the same for every object and a fix in one place reaches all of them.

Right now CTextBoxObject::BeginRotation does the full sequence itself. It saves the current graphics mode, switches to GM_ADVANCED, saves the world transform, then sets an XFORM built from cos/sin of angle and translated to ox, oy. EndRotation puts the saved transform back. If the saved mode was not GM_ADVANCED, it resets to identity and goes back to the saved mode, using GM_COMPATIBLE when the saved value is zero. CPictureObject does the same steps but gets its terms from AngleTerms, and a third class holds the same m_savedGraphicsMode/m_savedTransform pair. Each class having its own copy is the root of the drift.

I'll move the state and both steps into a small CWorldRotation member with Begin(pDC, angle, ox, oy) and End(pDC), add its header to each class's includes, and replace the two saved fields with it. Each class keeps BeginRotation/EndRotation as thin forwards, so callers stay untouched. That is better than a base-class method, because the per-instance saved state stays a plain member.

The shared Begin must choose one way to compute the terms. For exact angles, AngleTerms may return cleaner values than raw cos/sin, and that needs a check. A test should confirm that a DC starting in GM_COMPATIBLE comes back in compatible mode with an identity transform, and that an advanced-mode DC keeps its prior transform.